When a serial port fails without a reason, the status text reads "Cannot use <port>: " with a dangling colon and nothing after it. It should read simply "Cannot use <port>", so users are not left expecting a missing explanation.

describePortState handles PortState::Failed with one format, "Cannot use %1: %2", filled with the port name and QString::fromStdString(status.reason). When reason is an empty std::string, the text ends in ": " with nothing after it. I could build the suffix conditionally inside a single string. An early return when status.reason.empty(), giving "Cannot use %1", is plainer and leaves the existing message untouched whenever a reason is present. A reason made only of whitespace still gets the colon. I am not handling that case.

While I am in this file, connectHandlers reaches setRefill through a static_cast of ui->ComPorts to PortComboBox. I want to call it directly. That only compiles if the form definition declares ComPorts as a PortComboBox, so I need to check that declaration, and probably change it along with this file. A test should pin both Failed outcomes: an empty reason gives exactly "Cannot use <name>", and a non-empty reason keeps "Cannot use <name>: <reason>".